The manager's web service only serves orders, captions, actions and static files. It has no pages, no queue or plant display, and no order-dialog fill data. Operators need these in the browser. The web side also needs the loop's health and the display computations, which live in the manager.

Right now run_manager builds WebService from a WebContext that holds only the published state, the message queue and the captions. The web layer is getting page routes, streamed displays and an order-dialog data route, so it needs more inputs. It needs the loop's health, which sits in ctx.health, and functions that turn a ManagerState into the queue display, the plant display and the fill data. Those computations live in the calc code: prepare_queue_display_data, prepare_plant_display_data and get_fill_data.

I am passing them in as a WebDisplay of callables instead of having the web code include calc directly. That way the web tests can plug in small fakes, including one that throws, and never run the real arithmetic. get_fill_data takes a nullable state pointer and a nullable input, and the lambda forwards both unchanged, so the absent cases keep whatever meaning the web side gives them. I move the display into the context. Tests should check that the real calc functions are wired to the matching fields.